The system socket wrapper, which forwards each socket call straight to the matching POSIX function, has several lines that run past the width the rest of the code keeps to. The Bind and Receive one-liners and the SendTo signature are the long ones. The file should follow the same wrapping style as the other files being tidied, with no change in behaviour, so diffs and reviews stay readable.

Each override in this class forwards directly to a POSIX call. Bind goes to ::bind, Receive to ::recv, and SendTo to ::sendto with MSG_NOSIGNAL or'd into the flags. Nothing here is broken in behaviour. The problem is only layout: Bind and Receive are written as single-line bodies that are too long, and the SendTo parameter list does not fit on one line. The SocketOps interface and the UDP socket code are being wrapped the same way, probably to match a shared formatter width. This file should agree with them so a formatter run leaves it untouched.

I will give Bind and Receive a normal braced body on their own lines. I will break SendTo after the `to` parameter and align the continuation under the opening parenthesis, as the interface declaration does. Close, Shutdown, Listen, PendingBytes and Poll already fit, so they stay one-liners; reshaping them would only add noise. I must not touch any call arguments. That matters most for keeping MSG_NOSIGNAL on Send and SendTo and for the argument order of recvfrom and sendto. No test can pin down the formatting itself, but the build should still compile and the existing socket tests should pass unchanged. Re-running the formatter should produce no further edits.